When a question comes up while a log is being read, the box is positioned ahead of time so that it avoids the progress window. The window manager, though, decides the final position of the box once it is shown, and it can still put the box over that progress window. Because the progress window stays on top of everything, the question is hidden and the user cannot answer it. The question must stay visible however the window manager places it.

ShowMessage currently takes the KeepClearOf rectangle and the FrameMargins from MessagePlacement, works out a spot that does not overlap, and moves the box there before calling exec. The trouble is that the window manager may move the box again after it is shown, and from that point we have no control over where it ends up. Fighting the window manager over the box's position won't work. What I can do is move the other window: the progress window belongs to us and can be moved freely. So MessagePlacement gets a QWidget* MoveAside that defaults to null. MessageBoxPrompts::Ask sets it to the progress widget whenever that widget is visible. This means the keep-clear getter has to return a non-const QWidget*, and SetKeepClearOf and the lambda in MainWindowFlows change along with it.

Inside ShowMessage I install an event filter on the box before exec, and the filter stays alive for the whole modal loop. On Show and on Move it compares the two frame geometries. If they intersect and the window is visible, it moves the window using PlaceClearOf(window, box, available), which keeps the window within the screen's available geometry. When the box has no screen, it falls back to the box's own rectangle. Moving the window never moves the box, so the filter cannot loop. A test should check three things: the window gets moved when a Move event puts the box over it, a window that does not overlap stays where it is, and a hidden window is never touched.